When an output name is so long that the partial movie's scratch name has to be shortened, and the name uses characters beyond ASCII, the cut can land in the middle of a character. A write failure on that partial movie should still name the output file the user chose, with its whole filename, in the error message. Today it may not, and the user is left with an unrecognisable name.

ScratchNaming::fittedName trims an over-long name to a fixed byte count and then appends "~" and a digest. It cuts between bytes, so a UTF-8 name of multi-byte characters such as "€" can be split mid-sequence. The scratch name is then no longer valid UTF-8, and PartialMovie::namingOutput probably fails to find the partial's name in a FileError message to replace it with the output's. The message then shows a garbled scratch name. The fix in fittedName is to step back while the byte at the cut is a UTF-8 continuation byte, but only when Utf8::isValid says the whole name is UTF-8. Names that are not UTF-8 are still cut between bytes, because to the file system a name is just bytes.

In this test file I extend AnOutputOfTheLongestNameIsWritten. It builds "x" followed by 83 "€" characters and a trailing "x.mp4", which makes a PartialMovie for that output. It then checks that namingOutput applied to an EIO FileError from "Could not write" on the partial's path gives "Could not write “<output filename>”: Input/output error." That needs `<cerrno>`, PartialMovie.h and FileError.h.